When HP-GL/2 labels use a PCL soft font and the label direction puts the text at a quarter turn, each glyph's bitmap is rotated again and allocated anew on every draw. Long or repeated labels waste time and memory. The rotated dots should be cached per character for each turn and shared with PCL text, as the unturned bitmap already is.

In soft_run, for each glyph I build a bitmap draw_op. When k is 0, I lazily create c.drawn once and reuse it. For any other k, I call pcl::TurnBitmap(c.bitmap, 4 - k) and wrap the result in a new pcl_source every time, and nothing keeps it. The fix is to make c.drawn hold one cached source per quarter turn, indexed by k & 3, and fill a slot on first use. Keeping a separate cache only inside the interpreter would not let PCL text reuse the same turned dots, so the character should own them. The turn direction also needs care. I plan to pass -(k & 3) instead of 4 - k. That only gives the same counter-clockwise-on-the-page result if TurnBitmap reduces its count modulo 4 and accepts negative values. I still need to check that, and the comment should say which way it turns. Masking k with & 3 guards against out-of-range k.

The member type of c.drawn changes to an array of four shared_ptrs. Every PCL-side user of drawn has to switch to slot 0, or to its own turn. A test should draw the same glyph at each of the four directions twice. It should check that the second draw reuses the same pcl_source pointer, that k = 0 still matches the unturned bitmap, and that the dimensions swap and the pixels land correctly for turns 1 and 3.